The back-projection path choice (honouring ZORVEL_BP_PATH, or falling back to the widest supported instruction set) can't be tested directly. It lives in a private helper that reads the environment itself, and the default-path accessor caches the result once per process. So a test can't check how "avx2", "AVX512", an unknown name, an empty string or an unsupported path resolve without restarting the process. The selection rule should be callable with an explicit request string, so tests can pin down its behaviour, while the process-wide default keeps working as before.

Today `pathFromEnvironment` sits in the anonymous namespace. It first computes the best path: Avx512 if supported, otherwise Avx2, otherwise Scalar. It then reads ZORVEL_BP_PATH with `std::getenv`. A null or empty value gives the best path. A name that `backProjectionPathFromName` rejects, or a path the processor doesn't support, logs a qDebug line and also gives the best path. Otherwise it returns the named path. `backProjectionDefaultPath` stores that result in a function-local static, so a test that sets the variable afterwards has no effect. Also, nothing outside the file can reach the logic.

I'll move the body into a public `backProjectionPathFor(const char *requested)`. It keeps the same decisions and debug messages but takes the request as an argument. `backProjectionDefaultPath` stays a cached static and just passes `std::getenv("ZORVEL_BP_PATH")` into it. That way production behaviour is unchanged and decided once, and the rule itself becomes a pure-ish function. I could instead have tests set the environment variable and expose a reset for the cache, but that mutates process state and ties tests to ordering. Passing the string is simpler. The function must be declared in the header, next to a comment describing null, empty, unknown and unsupported inputs, and the comment on `backProjectionDefaultPath` should point at it.

The test should feed null and "" and expect the widest supported path, and feed a garbage name and expect the same. For each of "scalar", "avx2" and "avx512" it should expect that path when `backProjectionPathSupported` says yes and the fallback otherwise. Whether names are case-insensitive depends on `backProjectionPathFromName`, so I'll probably only assert on cases its own tests already cover.